The sound-button editor opens even when the current target names no real button. That target comes from a click, a menu or a list, and may hold button 0, button 49 or group 0. In that case the editor should refuse to open: ShowModal should return cancel and Open should show nothing. The editor must never work on a slot that does not exist.

Today ShowModal and Open both go straight to Setup() and then show the window. Neither looks at ctx_.selection first. Setup therefore runs against whatever PopupGroup, PopupPage and PopupButton hold, even when they name no button on the board. Whoever sets the selection probably does not always ensure it is valid. I'd rather guard at the editor's entry points than trust every caller to check.

I'll add a small HasTarget() check that asks Board::IsValidAddress about the three selection fields. Both entry points call it before Setup(). ShowModal returns mrCancel, so callers treat the result like a user cancel. Open returns early without opening the window.

The test should set group 1, page 1 with button 0 and then 49, and expect mrCancel from ShowModal and no visible window after Open. It should also check group 0 with button 1. I'm assuming 49 is beyond the page's range; IsValidAddress's bounds need a look to confirm.